Downloaded preview builds pile up in the local cache with no ceiling, so the app's disk use keeps growing until someone clears the whole cache by hand. I want a cache size limit that lives in the settings file under the key "cacheLimitGB", measured in gigabytes of 10^9 bytes, where 0 means no limit and the default is 20 when nothing usable is stored. Hand-edited or corrupt values must fall back to the default, not break launches. Invalid limits set from the app must be refused.

Settings today reads each stored key with its own type: preferredSimulatorUDID and activateSimulator fall back to their defaults whenever the JSON holds anything else, such as a string "false" or the number 0 for a bool. The cache limit should follow the same pattern. I add cacheLimitGB(), which accepts only a stored JSON number that is finite and at least 0, and returns kDefaultCacheLimitGB of 20 in every other case. That covers a string "5", a negative -1, null, a missing key, and an unreadable file. A stored 0 is valid and means no limit, so the check has to be gigabytes >= 0, not > 0. Next to it goes cacheLimitBytes(), which rounds GB times 1e9 to an integer byte count. The byte value is what the launch path and the trimming code need.

On the write side, setCacheLimitGB rejects a negative or non-finite value with std::invalid_argument. Writing such a value would go through now and then be silently ignored on the next read, and I would rather surface the error to the caller. AppState then passes settings_.cacheLimitBytes() into the launch request. That also means the launch signature gets bundled into a RemoteLaunchRequest, and the fake service has to follow. Whatever trims the cache still needs a look to confirm it treats 0 as unlimited.

The tests extend the typed-read table with a cacheLimitGB column, default 20. It pins 2.5 read back as 2.5, the string "5" falling back to 20, 0 kept as 0, and -1 falling back to 20. The write test checks that setting 0.5 reads back from a fresh Settings as exactly 500'000'000 bytes. It also checks that -1 and NaN both throw invalid_argument.